The longest-match search in the deflate matcher does more work than it needs to before any match has been found. While the current best length is still below the minimum match length, each chain candidate gets two separate byte comparisons even though one would decide it. This slows the hottest loop of compression. I want that phase to be cheaper, with compressed output unchanged.

Right now `LongestMatch` walks the hash chain in a tight inner loop. For each candidate it first compares two bytes at `winEnd + cur` against `end2`, the bytes at the end of the current best length. Only if those match does it load four bytes at `win + cur` and check the low three against `start3`. That ordering is good once `best` is at least `ZpDeflate::MinMatch`, because the end bytes reject most candidates cheaply. When `best` is below `MinMatch`, though, the end bytes fall inside the first three bytes, so the two-byte test is redundant and just adds a load and a branch per candidate. I plan to handle that case with its own loop that does one four-byte load and a masked XOR against `start3`.

I'll move the existing end-then-start test into a lambda, `skipToEnd`, that captures by reference. It returns true on a candidate and false when the chain ends, either through `cur <= limit` or `chain` reaching zero. The main loop calls it after each advance, so any updates to `best`, `winEnd` and `end2` after a longer match carry over. Duplicating the inner loop instead would mean two copies to keep in sync. The `cur <= limit` and `--chain` checks still run between candidates, so chain counting should stay the same. A test should confirm the compressed bytes are unchanged for inputs where the first candidate either matches or doesn't, and for chains that run out before any match.